Every test that builds its directory layout with Ortsbau has to declare an int for the mount error, pass it into Anlegen, and then turn that errno into a skip reason itself. That is noisy and easy to get wrong. The builder should remember the mount failure on its own so that tests can ask it afterwards whether to skip and why.

Right now Anlegen takes an int reference that Teil and Verbinden thread down through every call. When an " @ " line's TestEinhängung::Einhängen returns nonzero, the value lands in that reference, and Anlegen stops early but still returns true. Most callers then repeat the same pattern: a local `einhängen = 0`, a check, and `QSKIP(TestEinhängung::Grund(einhängen))`. Some callers, like the one here around line 180, declare the variable only to satisfy the signature and never read it. Moving the errno into a member `einhängFehler_` makes the parameter unnecessary. Anlegen resets the member at the start, so building twice does not carry an old failure forward. Two accessors answer the caller's two questions: the errno itself, and the skip reason text.

I am keeping the boolean return for real build errors and the early stop after the first failed mount. The two things mean different things to a test: a build error is a failure, a failed mount is a skip. Every call site has to change. Tests that skip only for some rows keep their extra condition, such as `startsWith(u"zweit/")`. Callers that ignored the failure keep ignoring it. The helper in the location tests probably gets tidier if it owns the temporary directory together with the builder. The things to pin down are unchanged skip behaviour and unchanged results in the existing tests.